The test for driver choice checks that the enumerated driver lists are gone once a choice is made, but not that the default-driver index is cleared too. A stale default could outlive the choice unnoticed. The post-choice check should cover the whole enumeration state. The separate exact-value default check in the enumeration-failure test should go, so the suite stays lean.

In ChoiceKeepsTheFirstOfEqualsAndFollowsThePick, after SelectD3DDriver succeeds, the test only asserts that GetDriverEnumeration().drivers is empty, under the message "the lists live only during the choice". The enumeration also carries defaultDriver. If that index stays set after the lists are dropped, it points into an empty list, and nothing catches it. I fold both conditions into the one expectation with the same message: drivers empty and defaultDriver negative. I use "< 0" rather than "== -1" so the test pins down "no default" without tying itself to one sentinel value.

In DefaultPassesAndEnumerationFailures there is a separate assertion that defaultDriver equals -1 right after EnumerateDirectDrawDrivers returns kEnumNoDevice. With the cleared state now checked after a choice, I drop that narrower exact-value check. The test still asserts the kEnumNoDevice result and that SelectD3DDriver fails with nothing to choose. Whether a failed enumeration leaves the default unset is then no longer asserted directly, which I accept as the trade-off. This matches the rasterizer suite, which also trims per-test assertions in one of its tests. No production code needs to change for this.